Pressing Escape in the progress window during a run does nothing today. Keyboard users expect Escape to act as Cancel. It should behave exactly like clicking the Cancel button, including the confirmation prompt and the disabling of the buttons, so a run can be stopped without the mouse.

WidgetProgress is a plain QWidget, not a QDialog, so nothing maps Escape to its cancel button. Only a click on m_cancel starts the cancel path: asking for confirmation and then disabling cmdCancel and cmdHelp. closeEvent covers the frame's close box, but no override handles keys. I'll override keyPressEvent. When the key is Qt::Key_Escape, it calls m_cancel->click() and returns. Every other key goes on to QWidget::keyPressEvent. Calling click() rather than the cancel slot directly keeps one route. Escape then does only what the button would do, and it probably does nothing if the button is already disabled.

The header needs the override declared next to closeEvent, and the source needs QKeyEvent included. The existing test that clicked cmdCancel can send a synthetic Escape KeyPress to the progress widget instead. It should still check that the question is asked and that both buttons end up disabled, which pins Escape to the same behaviour as Cancel.